When I zoom out with the mouse wheel as far as it goes, the picture shrinks to a speck a few pixels across that is hard to find under the pointer. Worse, once the frame is under ten pixels, turning the wheel back does nothing, so the picture cannot be zoomed in again. Zooming out should stop while the picture is still visible, and every zoom-out should be undoable.

Right now wheelZoomFrame shrinks a side by w/10 and grows it by w/10. Below ten pixels that step is zero. Shrinking therefore stops at about nine pixels, but growing from there also adds nothing, so the frame is stuck for good. The shrink limit also looks only at the frame, not at what is drawn in it. A panorama fitted into a 796x596 frame with a 6000x10 picture is already about one pixel high and can still shrink further. I will make growth at least one pixel per notch. For shrinking, I will work out the proportional size with picture.scaled(newW, newH, Qt::KeepAspectRatio) and refuse the notch if either side falls under a new kMinShownSide of 16. An empty picture now returns the frame unchanged in both directions, which also keeps the scaling away from a zero size.

The unit tests should pin down several cases. A 30x30 frame with a 6000x4000 picture shrinks to 27x27. An 18x18 frame stays as it is, because it would show under 16 pixels high. The thin panorama frame does not move at all, and a 9x9 frame grows to 10x10. A panel test should wheel far out and back and check that every notch back enlarges the picture.